The benchmarks need a new comparison that puts qov beside gifview and feh on the same 18 frames. Each viewer's CPU per picture and memory should be measured alone under a fresh X server. The frames must be the same files the existing benchmark already uses.

Today FramePictures builds each frame's path inline. It joins QOV_FRAME_DIR with "/frame0" for frames below 10 and "/frame" otherwise, then the number and ".jpg". The new viewer comparison needs the same paths twice: to hand feh the JPEGs, and to feed ImageMagick's convert when it builds the looping GIF for gifview. A second copy of that zero-padding rule could drift from the first, so I am moving it into a shared FramePath(frame) in a small frame_files header that both benchmarks include. kFrameCount probably belongs there too, but I still need to check where it lives now.

FramePictures keeps its "--slideshow-delay 0.04" prefix and pushes FramePath(frame) for each frame from 0 up to kFrameCount. The padding boundary at 10 must stay exactly as it is. A check should pin that frames 0, 9 and 10 map to existing files.